The CSV reader tests set time zones by Olson name ("Europe/Berlin", "America/New_York", "Asia/Tokyo"). They only work where the system has zone files installed. On a machine or container without a tz database, those names are unknown and the zone quietly falls back to UTC, so day boundaries move and the expected days no longer match. The tests should give the same results everywhere, with or without zone data, and still cover the summer-time cases they check today. The helper that scopes a time zone is also wanted from a shared test header, not a local definition.

Each ReaderCase holds a zone string that defaults to "Europe/Berlin". A few cases override it with "America/New_York" or "Asia/Tokyo". The test body builds a ScopedTimeZone from that string before reading the sample, so timestamps in the files are turned into local calendar days in that zone. Olson names are looked up in the system's zone files. Where those files are missing, the C library probably treats the name as unknown and uses UTC with no error. For readings near midnight, or where summer time changes the offset, the wrong day comes out and the case fails for reasons that have nothing to do with the reader.

The fix that asks least of the environment is to use POSIX TZ rule strings, which carry their own offsets and daylight-saving rules. For Berlin that is "CET-1CEST,M3.5.0,M10.5.0/3": summer time from the last Sunday in March to the last Sunday in October, ending at 03:00. For New York it is "EST5EDT,M3.2.0,M11.1.0": the second Sunday in March to the first Sunday in November. Tokyo has no summer time, so "JST-9" is enough. I'll define the two repeated strings once as constants near the top so the default member and the overriding cases stay in step. Shipping zone data with the tests or requiring tzdata in CI would also work, but that moves the dependency somewhere else instead of removing it.

Edge cases: POSIX signs are reversed (CET-1 means UTC+1), and that's easy to get backwards. The rules also give only the current transition dates, so samples from years with other DST rules would convert differently. The samples I see are recent, but it's probably worth checking them. The expected days in each case stay the same. If one of them changes after the switch, that points to a wrong rule string, not to something the test should accept.

ScopedTimeZone is now qualified as importers::testing::ScopedTimeZone and comes from a new "scopedtimezone.h". So the class has to move into that shared header and namespace. The local definition this file used before probably has to go, and any other test files using it need the same include and qualification. The helper itself should set TZ, call tzset, and restore the old value afterwards, including when TZ was unset before.

Nothing new needs testing beyond the existing parameterised cases. They already pin down the day assignment for each file under each zone, and they will now mean the same thing on every machine. Running them once on a system without zone files would show that this dependency is gone.